Loading a constellation RAM file gives no sign of progress and cannot be stopped once it starts. The coefficient and pattern loads, and saving settings, are moving to a shared progress display that the user can cancel. The constellation load should join them: it should show how far it has got while it writes each word, and a cancel from the user should stop it cleanly between writes.

Right now `CConstellationRam::Load` selects memory for writing and calls `WriteEntries`. That first writes 0 to every address below `kEntries`, so addresses the file leaves out read 0, and then writes each entry from the file. It reports nothing as it goes, and the only way it stops early is a failed `WriteEntry`. The other loaders used to call `Prompt().ReportProgress`, which painted a percentage in the status bar. That call is going away in favour of a word-progress object that can open a cancellable dialog and returns false on cancel. So I'll build one in `Load`, named "LoadConstellationRam", and pass it into `WriteEntries`. Its total is `kEntries + contents.entries.size()`, because that is exactly how many writes the two loops make.

I'll keep one running counter over both loops and advance it after each successful write. The bar then climbs steadily through the clear pass and on into the entries, and ends exactly at the total. A cancel reads the same as a write failure: `WriteEntries` returns false, and `Load` returns false before the format-error log. The header needs a forward declaration for the new parameter. I still need to check how callers of `Load` report a false return, since the coefficient loader holds back its failure message when `progress.Cancelled()` is set. A test should check that the count reaches the total on a full load, and that a cancel stops further `WriteEntry` calls and makes `Load` return false.